When a party already fills every formation cell, a newly added member, or one moved off a duplicate position, should go on the leader's cell at (0, 0), as it does now. The formation placer is changing what it returns once all its cells are taken, and party records must not silently pick up that new fallback cell for these members.

Today `MakeSlot` and `ResolveOverlaps` call `placer.NextFreeCell` directly. When both the weapon table and the fallback table are full, that call returns a default `Cell`, which is (0, 0), the leader's cell. The placer is changing. Its full-table case will go through `FallbackCell`, which hands back the table's last cell without taking it again. That suits a caller that wants a real position, but for a party record it would move a surplus member to an edge cell instead of onto the leader. So the party code needs to check `HasFreeCell` first and use `Cell{}` when nothing is free. I could change `NextFreeCell` back instead, but other callers want the new behaviour, so I keep this choice local to the party record.

I put the check in one small helper in an anonymous namespace so the two call sites stay the same. `HasFreeCell` scans the fallback table, which a static_assert ties to `Capacity()`, so the answer covers every cell. One thing still needs a look: in `ResolveOverlaps`, a member moved to (0, 0) while the placer is full could clash with the leader again, so I should make sure the loop still ends. Tests should fill all cells and check that `MakeSlot` gives (0, 0). They should also check that overlap resolution on a full party leaves the moved member at (0, 0).